Three test files each carry their own copy of the code that starts vopa-server on a free port, reads its "listening on" line for the port, and stops it with SIGTERM. The copies have already drifted apart: they differ in how they handle a failed start, how they parse the port, and whether they check the exit status. The demo-logins test should start and stop the server through the same shared code as the other server tests, so that a fix in one place covers every test and this file keeps only what is specific to it.

Today the demo-logins test defines its own Server class. It opens a pipe, uses posix_spawn to run VOPA_SERVER_PATH with "--port 0", and makes the pipe the child's stdout. It reads the first line and parses "listening on a.b.c.d:port" with sscanf. The destructor sends SIGTERM, waits for the child and closes the stream. Its details differ from the copies in the other two tests. When posix_spawn fails, this copy throws before it destroys the file actions and before it closes the pipe ends, so it leaks both. It also reads the port with %d into an int, where the other copies use %u. And it ignores how the server exits.

The other two test files are moving onto a shared helper, vopa::testing::ServerProcess in support/ServerProcess.h. That helper takes the server path and, optionally, extra options, and it offers port() and stop(). The cleanest step here is to use that helper as well rather than keep a third variant. I could patch the local class to free its resources on a failed start, but that would leave the duplication in place, and the duplication is what let the copies drift.

The change here is small. I drop the local class along with the signal.h, spawn.h and sys/wait.h includes and the extern environ declaration, since nothing else in the file appears to use them. I include the helper and construct vopa::testing::ServerProcess server(VOPA_SERVER_PATH) at the same point as before. Ordering matters. VOPA_SA_PASSWORD must still be set before the server starts, because the server reads it. VOPA_ODBC_DRIVER is set afterwards, and server.port() feeds the connection options. unistd.h stays. This test never checked the exit status, and I leave it that way. The conformance fixture now checks stop() explicitly in its destructor; whether this test should do the same is worth a later look.

The test's own assertions stay the same. What the helper must get right is already covered by its other users. A failed start has to throw with the server's first line in the message. The port has to come from the "listening on" line. Teardown has to send SIGTERM and reap the child.